The command-line runner has two gaps. First, it puts file names, model text and error messages on the terminal exactly as given, so a file or model holding control characters can garble or take over the user's terminal. Second, when writing to standard output or standard error fails, for example because of a closed pipe or a full disk, the failure is mostly ignored and the run can still exit clean. Such text should be shown in a terminal-safe form. A write failure should end the run with a failed status and a message giving the system's reason. Also, `report` given a folder should say clearly that it draws only one file.

Today the runner builds every message line by gluing "vdacheck: " onto raw text. That happens for output errors, unreadable inputs, folders that give no file, profile errors and usage errors. `located` also copies the file name and message verbatim. All of that text can come from the file system, the command line or the model itself. A name with escape sequences would reach the terminal untouched. I want one helper that formats the tool's message line and passes its text through `ut_terminal_text`, and I want `located` to sanitise both the file name and the message. The report writer in another file gets the same treatment for entity names, messages and skip reasons, so the whole output is consistent.

The second problem is stream errors. In `run_files` the per-file callback writes `outcome.err` and calls `err_.flush()`, then writes to `reports` and flushes, and never checks the result. The summary flush at the end is unchecked too. So a broken pipe leaves the exit status at whatever the models earned. The help, version and rules commands return `status_clean` without flushing at all. I'll add a `flush_checked` function that flushes and, on failure, throws a dedicated exception carrying strerror of errno, or "a write failed" when errno is zero. For errno to mean anything, I clear it right before each group of writes. That covers the SARIF `log.begin`, each file's writes, and the final summary or `log.end`.

Why throw instead of returning a status from each site? The failure can happen inside the thread team's in-order callback, deep in `run_files`. Unwinding is the simplest way to stop writing any further output. I'll split `run` into an outer wrapper that catches only this exception, and an inner `run_line` that holds the old switch. The model path moves into `run_models`. The wrapper writes the reason to `err_`, best effort, and returns `status_failed`. The simple commands now `break` out of the switch and share one checked flush of `out_`. I use a distinct exception type so it isn't mistaken for `vdcUsageError` or `vdcProfileError`, which `run_models` already catches. `reports_name` tracks whether reports go to standard error (when the model is written with `-o -`) or to standard output, so the message names the right stream.

Edge cases come next. If standard error itself is what failed, the final message may be lost, but the status still says failed. errno can be set by an unrelated call that doesn't fail the stream. That does no harm, because the stream state decides whether we throw and errno only supplies the text. The SARIF header is flushed right after `log.begin`, so an early failure stops the run before any model work starts.

I'm adding an `after_each_file_` hook, called in the worker after `process`, which the tests can use. The `-o` usage error for `report` with a folder now reads "report draws one file, and X is a folder". The old wording about `--output-dir` makes no sense for report. The text goes through the sanitising message helper like any other. Other files also change. The `-o -` path in the run layer now reports the errno reason. The JSON report marks a file not clean and adds an error when the output couldn't be written. The text report adds "; not saved".

Tests should cover several cases. A stream that fails on write (badbit) should give status 2 and a "cannot write to standard output" message, both for reports and for help, version and rules. Failing standard error should also give status 2. A file name with control characters should come out sanitised in a located message and in the tool's message line. And `report` on a folder should give the new wording.